A head-office order document is applied without checking that it names this station. The book might then take in a plan meant for another station. It might also take a document with no station, or one read while no station ID is configured. A plan should be applied only when its "stacja" exactly matches the configured station, and otherwise be rejected with a Polish reason.

This header declares readOrderDocument, which parses a document into an OrderDocument, and a timestamp parser. Nothing here decides whether a parsed head-office document belongs to this station. OrderDocument carries a station field, and applying a plan cancels waiting head-office orders that are absent from it. So a document for the wrong station, or one with no station at all, could wipe out or replace this station's orders. I am adding a separate check, checkPlanDocument(doc, station, why), instead of putting the test inside readOrderDocument. The reader also serves folder documents and does not know the configured station. The check accepts only an exact match.

There are three ways to fail, and each gets its own Polish reason. The configured station can be empty, which must never match an empty document station. The document can name no "stacja". The document can name a different station, and then the reason quotes both names. The comparison is exact, with no trimming and no case folding. The caller that applies the head-office plan still needs to call this check before touching the book. Tests should cover all three rejections and the one acceptance.